Several start-up behaviours of the memo editor don't hold up. When the host asks for the editor while one is already open, the open editor should come to the front, not minimised, and keep its own recipient and address. A saved "Window State" meaning minimised should start the editor minimised and be written back unchanged on close. "Left" and "Top" should place the window's frame exactly where it was, so the window stays put across restarts. The page ruler should show the measure unit chosen in the settings.

The existing test secondCallOnlyRaisesTheWindow only checks that a second start does not create a second editor. It says nothing about whether the user can actually see that editor. If another window of the host is active, the second call has to activate the existing TMemoForm and un-minimise it. The call should also leave RecipientEmail and the address lines from the first call alone, so the new request does not quietly overwrite a letter in progress. I'll cover this in a test: show and activate a plain QWidget, wait until QApplication::activeWindow() reports it, call start again with a different address and email, and then wait with QTRY_COMPARE until the first form is active again. Activation is asynchronous on most window systems, so a plain comparison would be flaky.

For the window state, settingsShapeTheStart already pins down that "Window State=2" maximises. The minimised case, value 1, needs the same treatment. Minimising tends to take effect only after the first show, so the test waits briefly before checking isMinimized(). It then closes the editor and reads SCRIBLET.INI back, because a form that records its state as normal when closed minimised would lose the setting on the next start.

Placement is the subtle one. The settings describe the window by Left and Top plus Width and Height. The natural reading, which I'll hold the code to, is that Left and Top give the top-left of the frame and Width and Height give the client size. If the code mixes frame and client coordinates anywhere, say by restoring with move() on one and saving geometry() on the other, the window probably creeps by the frame thickness on every restart. So the test runs three restarts in a loop, not one: a single pass can look right while the saved values drift. Each pass checks frameGeometry().topLeft() against 120,90 and size() against 700,500, and then checks that the INI still holds exactly those four numbers.

One edge case needs a guard. On a platform or test setup without window decorations, frame and client geometry coincide, and the test would pass without proving anything. The test therefore first asserts that frameGeometry() differs from geometry(). It also waits for the window to be exposed, since the frame is only known after the window manager has mapped it.

The ruler is a smaller gap. settingsShapeTheStart sets centimetres and checks measureUnit(), but the ruler widget named WPRuler1 may still be drawing inches. The test file needs the RichRuler header so it can find that ruler and compare its unit() with RichRuler::Unit::Centimetres. On the implementation side, I still need to look at how the form applies the measure unit at start-up and make sure it reaches the ruler too.

The fixes themselves belong in the form's start and close paths, and I still need to look at those. Neighbouring tests cover related behaviour: keyboard handling across the combo boxes, the save-as window, and the symbol size. These tests should stay focused on what the host and the user see. That means which window is active, whether it is minimised, where its frame sits, what the INI contains after close, and the unit the ruler reports. They should not depend on how the form stores any of this internally.